The control panel's status timer fires every couple of seconds for as long as the dialog is open, even when the status line is empty and there is nothing to clear. An idle panel keeps waking up for no reason. The timer should only run while a status message is on screen. A message should still clear itself after the usual period, and once the line is empty the panel should stop waking until the next message arrives.

Right now the BaseDialog constructor creates statusTimer and starts it at once with STATUS_INTERVAL_MS. The timer then runs forever. OnTimer calls statusLine->tick() on every period, and an empty line just turns that into a wasted wakeup. The fix is to create the timer in the constructor but not start it. showStatus starts it when it puts a message up, checking IsRunning() so that a second message does not restart the period. OnTimer stops it after a tick has left statusLine->text() empty. I stop it only when the text is empty, not after every tick. That way whatever period behaviour tick() has, such as the loop-limit message staying readable for a whole period, is kept. The timer just keeps going until the line really clears. The null check on statusTimer guards against events that arrive during construction or teardown.

showStatus lives in another file and needs the period too, so STATUS_INTERVAL_MS moves out of this file's anonymous namespace into the header next to the panel enums. The test can use it there as well. The test should bind wxEVT_TIMER for ID_STATUS_TIMER and check three things. First, no ticks fire across a bit more than one period at rest. Second, after an out-of-range entry the message appears and then clears within a few periods. Third, no ticks fire for another period after that.